Every place that raises a standard runtime error (object not set, subscript out of range, overflow, file not found and so on) writes out the description text by hand next to the error number. The same strings are copied across many files and can drift from the number they belong to. The description for a standard error should come from one place, with an optional subject such as a path. Callers should only have to name the error.

In this file, clsFLX throws RuntimeError in five places with a hand-written description. Both checks in checkColumns do this, and so do setELSB, setELCBO and SCHRIFTEINSTELLUNGEN. ObjectNotSet always carries "Object variable or With block variable not set" and SubscriptOutOfRange always carries "Subscript out of range". Hand-written descriptions also appear in DrawingSurface, PrinterSurface, Connection, Statement and clsDATEN. Statement even has a local overflow() helper only to avoid retyping "Overflow". The text is fully determined by the number, so repeating it at every throw site is redundant and a typo in any copy goes unnoticed.

I am adding an explicit RuntimeError(Number) constructor that looks up the standard description. For errors that name a subject, such as "File not found: <path>", I am adding a static concerning(Number, subject). These sites then pass only the enum value. I am keeping the existing (long, QString) constructor because some messages are not standard. One example is the CannotCreateObject text in frmMAIN::openDocument ("No application could be started to open ..."). Making the new constructor explicit and typed on Number keeps it from silently swallowing plain longs. The local overflow() helper in Statement can then go.

In clsFLX only the construction changes. The conditions stay as they are: a null m_grid, entries below Cols(), and a col outside [0, m_elcbo.size()). A test should check that each standard number gives exactly the description the old literals carried, including the long NoCurrentRecord and ItemNotFound texts. It should also check that concerning() produces "<standard>: <subject>" with the same wording the old concatenations used.